In data-structure mode, a table whose rules do not part every value loses its columns. Examples are rules between rows only, a box with one column-group rule, or just header and bottom rules. The values of a row end up together in one ruled cell instead of one cell each. Three related layouts also go wrong: shaded rows with no rules, a bar chart drawn beside a table, and a frame drawn around a page's text and a table inside it. In all of these, the workbook and CSV should hold each value in its own column, as openpyxl would read it.

Today `BuildPageTable` builds one `RuledCells` from every ruled table found on the page and calls `SplitLinesIntoCells` once with it. Words inside a ruled cell go to that cell, and only the rest follows the data-structure rules. That works when the rules draw one cell per value. In the vote table framed with row rules, though, each body row is a single ruled cell that holds five values. Those values come out joined, where they should be the Country, Yes, No, Blank and Votes columns. The box with one rule at 260 and the table with a single vertical rule at 140 fail the same way: a ruled cell spans several text columns.

The root cause is that the rules are trusted as the cell structure without asking the text. I want each box read against the words it holds, so that `RuledCells` can say whether its rules part its values. The other readings are that the rules only group rows or columns and the text's own columns should be used, or that the box is no table at all, as with the bars of a chart. Probably the simpler fix is to post-split the joined text of a wide ruled cell. I don't take that route, because it would just re-derive columns the data-structure rules already find, and it would do nothing for the chart.

A box that is no table must not keep the words it took. Otherwise the chart's labels "3.4k" and the rest stay in bar cells rather than lining up beside their rows. So `BuildPageTable` has to loop: split, collect the boxes whose reading is not `RuledReading::kNotATable`, and if any box was dropped, cut the page again with the rest. The pieces the attempt appended to `options.pieces` are truncated first. Every round drops at least one box, so the loop ends. The header comment of that file needs to say that such a box is left out as if it had not been found.

Separately, the frame case is a detection problem, not a reading problem. A rectangle around the report text contains a ruled grid whose rules reach none of its sides, and today that probably becomes one big table. In table detection I want to recognise a box that has inner rules, none of which ends within a small tolerance of a side. Such a box is a frame around content, and the rules inside it should be looked at on their own.

The edge cases sit in the tests. The shaded rows are filled with no stroke, and they must not become rules. The Votes column mixes "3,375", which stays text, with 812, which is a number. In the chart case, the bar labels form a sixth column under an empty header. In the frame case, the first two report lines lie above the table's top edge at 740 and come before the table. Lines 3 to 12 follow it, each with two empty cells.

The new cases in `EveryCellInItsPlace` should pin exactly these results. I'll share the drawing through `VoteTable`, `kVoteColumns` and `kVoteRows`, and share the expectations through `kVoteWorkbook` and `kVoteCsv`, so the four rule and shading variants must all produce the same output as the bare table. The chart and frame cases carry their own expected workbook and CSV text.